Several GUI test fixtures repeat the same six-line setup in their init slot: reset the recording prompter, build a CMainFrame, attach the prompter, start it, show it, and wait for exposure. Each test should get a freshly started, shown frame from one shared definition, so the setup can't drift between suites.

Today TreeTest::init and EditorExtrasTest::init each reset test::RecordingPrompter, create the frame with std::make_unique, call setPrompter, check start(QString()) with QVERIFY, show the frame, then verify qWaitForWindowExposed. Probably other suites copy it too, which I still need to check. I'll put a helper into the shared test header next to ModalScript and clickButton. It takes the unique_ptr and the prompter by reference and returns bool, because QVERIFY only returns from the function it is written in, not from the test slot itself. The caller keeps QVERIFY around the call, and the helper stops early with false if start fails. That header then needs <memory> and RecordingPrompter.h.

One edge case is order. The prompter must be reset before setPrompter, because the frame is given that prompter object itself. A failure now shows up as one QVERIFY line, so I lose the detail of whether start or the exposure wait failed. I accept that. The existing suites should still pass unchanged.